Entries that the event-log appender writes to the Linux journal carry no code location and give no sign that a record came from a TCP client. Queued records that know their caller's file and line, or that arrived remotely, should keep that origin in the journal so logs can be filtered and traced.

Today CEventLogAppender writes a log line only through writeLog(severity, message). It registers if needed, formats the line and calls the sink's report with the type, category, EVENT_ID and text. Whatever the record knew about where it came from is gone by then. logDebugMessage does compose "file | line | message", but only as text. I'll give InternalLogObj the origin fields: codeLine, a codeFileLength prefix of the message, hasCodeLocation and remote. I'll add writeRecord(const InternalLogObj&) alongside writeLog, and move the shared body into a private reportEvent that takes an EventOrigin. writeLog passes an empty origin, so plain calls behave as they do now. I prefer this to changing writeLog's signature, which overrides the appender interface.

The file name is not copied. EventOrigin points at the start of the message, with a length capped by std::min to the message size, so a truncated composed text can't overrun. The sink's report signature gains the origin, and the Linux sink appends CODE_FILE, CODE_LINE and ZPLOG_REMOTE. I still need to check the other sinks and the queue-thread caller that should now use writeRecord. Tests should cover an empty origin (no extra fields), a located record, a cut-short file name, and remote.